For members whose sections sit inside the segment, a large end increment that closes the cracks of a soft (cracked reinforced-concrete) section can leave the internal joints far out of balance. The committed tangent throws the first pass well past the point where the section stiffens. The passes then wander, and the stall check ends them as if what is left were rounding. The member reports end forces and a tangent that are not in equilibrium, and the global iteration suffers. Such a step should still reach the member's balanced state for the whole increment from the committed state.

Today `member_state` runs passes of `state_pass` from the committed state. Each pass measures the internal unbalance against a tolerance that depends on `strained` and `carried`. A pass that lowers the unbalance stands and is corrected. One that does not is halved, up to `kMaxCuts` times. When the unbalance fails to halve for `kStalledPasses` passes in a row, the loop stops, because below that point the remainder is taken to be the rounding of single-precision forces. The loop also breaks outright at `kMaxEquilibriumPasses`, at `solution_ends()`, and where the section is not condensed, `ndof == 12`, or `balanced_steps` is off.

The failure comes from a large closing increment on a soft section. The first correction is built on the committed, cracked tangent, so it overshoots badly. After that the unbalance can hover at a large value without halving. The stall rule reads this as rounding and ends the passes, even though the imbalance is orders of magnitude above any rounding.

I see two fixes. First, in the strained case a pass only counts toward a stall when the unbalance is already below a small band, `kStallBand`. Above that band the passes go on. Second, when the passes end unbalanced and never came near balance (the least unbalance seen, `nearest`, stays above `kAstray`), I take the end increments in parts. A `StepParts` object holds the scale. Each part restarts from the committed state, with `m.dinc` set to the ends times the scale. When a part balances, its internal increments, scaled up, seed the next larger part, and the part size doubles. When a part fails, the size halves. Below `kSmallestPart` there is one last try at the whole, starting from the nearest balanced part. Because every part begins from `entry`, the state that stands is always that of the whole increment from the committed state. The parts only supply a better starting guess.

I prefer this to cutting the correction harder or adding passes. Those options still start from the same far-off tangent. Parts walk the section through its stiffening gradually, and they leave the final state path-independent. When the passes end unbalanced but came within `kAstray`, the cause is probably a corner in a fibre's rule, such as a crack opening with its tensile stress, and no part would help. At full scale that case stops as before. The loop must therefore track `nearest` and treat a non-finite unbalance as astray. Since `std::min` with a NaN keeps the old value, the check is written as `!(nearest <= kAstray)`. If a part reaches `solution_ends()`, the whole step is re-run once from the last balanced part, so the state reported is the whole step's. The pass limit now ends a round rather than breaking out. `given` is set before the ending logic so that a part's guess can replace it. After each new part, the pass counter, `last`, `nearest`, the cut and stall counts, and `exact` are reset.

Non-strained members should keep their current behaviour, since they break at the first ending. The axial sum also needs to change. `origin_moments` currently zeroes the summed fibre force within a rounding bound and jumps to the full sum just beyond it. In a cracked section that jump can amount to many pounds, leaving an axial unbalance that no strain correction can meet. I will add a continuous variant, `beyond_rounding_continuous`, for the axial term only: zero up to half the bound, the sum itself from the bound on, and a straight line in between.

Tests should pin down several things. A strained member with a cracked section under a large closing increment should reach the tolerance, and its end forces and tangent should match what a converged single call would give. A step that falls within `kAstray` but is not balanced should not be split. Non-strained members should give unchanged results. The continuous helper should return 0, the line, and the sum at the two bounds and between them, with no jump.